Two picture checks in this test class could be tighter. The pixel-colour count walks the image with nested loops. The arming-icon test pins both icons to a fixed 20×20, so it breaks if the icon size changes. I want leaner checks that still confirm the image is a real picture and that armed reads red.

The image test reads a 300×90 picture, collects every distinct pixel colour into a QSet, and requires more than 200. I can do the same walk with one index running over width times height, using i % width and i / width as the coordinates. That visits exactly the same pixels, so the colour threshold means the same thing. The arming test converts armingIcon(false) and armingIcon(true) to ARGB32 and checks each against QSize(20, 20).

What the test really cares about is that the two states match each other and that the rim pixel at (10, 4) reads red only when armed. So I will compare on.size() with off.size() and drop the literal size. The catch is that the test no longer pins 20×20. It still reads pixel (10, 4), so it silently assumes each icon is at least 11 wide and 5 tall. If armingIcon ever became smaller than that, the pixel reads would go out of range.